Storing or opening a large facility file can take a noticeable time while it is encrypted or decrypted, and the user sees nothing happening meanwhile. I want the encryption routines to report how far along they are, so the screen can show "Storing …" and "Opening …" progress. The fraction should climb steadily, chunk by chunk, and finish at exactly 1.0.

Today EncryptFile takes the source, target, key and an optional digest of what is already stored, and DecryptFile takes source, target and key. Neither says anything about how far it has got. FacilityFiles::StoreWorkingCopy and DecryptAndOpen call them directly, so the user interface stays silent through the whole job. Both routines already work chunk by chunk, so that loop is the natural place to report. I'll add an optional callback that takes a fraction, as the last parameter of each. Making it optional keeps existing callers unchanged. On the FacilityFiles side, a small helper wraps ui_.Progress with a label and returns an empty callback when progress display is off. The routines then only need to check whether they were given one.

Encryption seals the data and then reads the result back, so I'll count the sealing as the first half and the read-back as the second. With four chunks that gives eight reports, and the fourth lands on exactly 0.5. Decryption reports five times for four chunks, probably one at the start plus one per chunk; I need to confirm that against the loop. The test writes a 200 KB file that splits into four chunks. It checks that each sequence is non-empty, never decreases and ends at 1.0, and it pins the counts and the halfway point. The empty-file case still needs a look, so the last report is still 1.0 and no division by zero happens.